After running every test line of an example, pressing "Исполнить алгоритм" again does not start over from the first line, and neither does running again after an abort. When a learner runs their own scheme, nothing reports whether each test line's outputs came out right. In the program that has an example chooser, the end-of-demonstration and aborted-run messages do not mention "Выбор примера". A procedure run on its own from the menu has no call to return to when it ends. Each of these should behave sensibly.

Today the engine header keeps no per-line results. The kept-message array is sized gmOutputParamTable + 1, so guidance numbers added above 51 would not fit. ExecEnd always shows gmDemonstrationOver, and AbortCommand always shows gmRunAborted. TestNo stays where the last run left it, so a new run starts on the line it last reached and never goes back to line 1. ExecProcEnd goes back into the caller's context even when no caller exists.

I plan two simple setters on Engine: NameChooserInMessages switches to the new message variants (52 and 53), and CheckOutputs turns on comparing outputs with the expected ones. The host window chooses these settings, and the engine does not try to guess them. A vector of OutputCheck vectors holds the result for each line run so far. When the last line ends, the engine sends a summary to view_.ShowSummary. I size messages_ by GuidanceNumberLimit so it grows as new guidance numbers are added. RewindTestLines clears the checks and, unless the run is already on line 1 or there are no lines, resets TestNo to 1, parses line 0 again and redraws the task text. RunProgram calls it only when no next line is waiting, and StartDemonstration calls it too. An abort clears waitsForNextTest_, so the next run rewinds. In ExecProcEnd, if CurRow/CurCol is outside the grid, the run stops there with the end message.

Tests should check these things. After both lines have run, a further run gives TestNo 1 and shows the first line's data. An aborted run restarts at line 1. Summaries appear only when checking is on, and each one covers only its own run's lines. The chooser wording appears in both messages. A procedure run on its own stops cleanly.